The test client can send RPCs with parameters, but it has no way to send a language command that carries parameters. Without that, the sandbox's binding of unnamed language parameters to a batch's variables cannot be exercised end to end. Add a parameterized language call to the client.

Today the client's Rpc builds a CS_RPC_CMD with ct_command and then binds each CtParam and sends the command. Run only sends plain text. The sandbox server now maps unnamed language parameters onto the batch's variables in order of first appearance, replacing the old synthetic @P1, @P2 names. That needs a client-side test, which means the client must issue a CS_LANG_CMD with parameters. Copying Rpc's parameter loop into a new method would duplicate it. Instead I move everything after ct_command into a private SendWithParams. Both Rpc and the new Language then differ only in the command type and option: CS_NO_RECOMPILE for RPC, CS_UNUSED for language.

The header needs the Language declaration and the private helper. The test should pin down several things. Binding goes by first appearance, not by spelling. Variables compare case-insensitively. Declared variables and @@globals are skipped. Named parameters bind by name. A variable that no parameter reaches still gives error 137.